When focus enters a group with no prior focus, `pickFirst` should land on the leftmost item of the top row. Today, items whose vertical positions step down slightly can pull the choice into a lower row, so focus starts in the wrong place. Selection should depend only on the top row.

Right now `pickFirst` keeps a running best and compares each candidate only against it. Two rects count as the same row if their y values differ by at most 1.0. If they are in the same row, the smaller x wins. Otherwise, the smaller y wins. Because the row test is made against whichever rect is best at the moment, the reference point can move. A candidate slightly lower but further left becomes best. The next one, slightly lower again and further left, is then judged against that new best. Step by step, the result can drift well below the real top row. The comparison is also not transitive, so the outcome depends on the order of the candidates.

I'll find the minimum y first and treat everything within 1.0 of it as the top row. Among those, the smallest x wins. Anything more than 1.0 below the top is skipped entirely. This gives a fixed reference instead of a pairwise one. An empty list now returns -1 through an explicit early check.

Tests should cover a staircase of rects, each 0.8 lower and further left, and expect the second one to be chosen. They should also shuffle the input order and expect the same pick, and call with an empty vector.